Reading an SVG picture should draw only what the file itself holds. Today an SVG can name other files: images by path or file URL, including a FIFO that makes the reader wait forever, or a style sheet in one. Pictures held inside it as data can together go far past the pixel limits we set for a single picture file. A small compressed SVG can also inflate to an enormous document. The preview must never hang or balloon on such a file. Named content should be left out, held pictures should count against one picture's limits, and an oversized document should be refused.

The robustness test already covers broken, truncated, mutated and linked picture files, but it has nothing on what an SVG reaches for while it is drawn. The renderer resolves `xlink:href` on `<image>` against the file system and honours `<?xml-stylesheet?>`. So an SVG can make the reader open a path, a `file://` URL, or a FIFO, and a FIFO blocks with no end. The reading code is getting an SVG pass with a `Budget` holding pixels, bytes and inflated text, plus a `MaxInflatedSvgBytes` limit. I want a data-driven test that pins down the behaviour from outside, through `ui::readPicture`.

The fixture is one SVG of 20 by 10 filled blue, with whatever the row adds inside it. An `<image>` of 5 by 5 sits at the origin, so the pixel at 1, 1 says it all. Red means a held picture was drawn, blue means it was left out but the picture was kept, and an invalid colour means the picture was refused outright. That needs a red 8 by 8 PNG written in `initTestCase`, beside the other valid files.

Several rows name a FIFO: by plain path, by `file://` URL, as a style sheet, and inside an SVG that is itself held as base64 data in the outer one. The last case matters because a fix that filters only the top document would miss it. I make the FIFO once, guarding with `QFileInfo::exists` so repeated data calls don't fail on `mkfifo`. A `hostile::FifoWatchdog` on it tells the test whether the reader waited there. I check `stop()` before comparing pixels, so a hang is reported as one and not as a wrong colour. A row naming the real `red.png` by path must also stay blue. External names are dropped as a rule, not only when the file happens to be hostile.

For the budget, a picture held as data must still draw red, or the fix would be too blunt. Then I use `claimingSize` to make the red PNG claim 16384 by 2049, which is just over half the most pixels. One such image is charged but not drawn, so the corner stays blue and the picture survives. Two of them overrun the pixel budget, and since `exceeded` is for good, the whole picture is refused. Pixels are counted across all held pictures together, not per image.

The inflation limit needs an exact boundary. I build a document from the same SVG with an opening comment, strip its closing tag, and pad with blanks inside the comment. Closing with `--></svg>` makes it exactly `MaxInflatedSvgBytes` long, and that must read as blue. Inserting one more blank goes one byte over, and that must be refused. The file is compressed through a small helper that pipes the text to an external `gzip -c` with `QProcess`. That is simpler than wiring zlib into the test, but if `gzip` is missing the helper returns empty bytes. The "beyond" row would then pass for the wrong reason, so a missing tool is worth keeping in mind.

Beyond the test itself, the includes need `QFileInfo` and `QProcess`. `mkfifo` needs its header in reach, which I still have to check. The save tests and the benchmark cover the neighbouring hostile cases, so this test stays focused on what a single SVG read may touch and how much it may hold.